On the narrow default window the calculator pages do not fit well. The four inputs sit in one wide row, the result tables clip their columns, and the history column on the right has a different width on each page. Pressing Enter in an input field does nothing. After a result is shown, changing an input leaves the old figures looking current. Nothing warns the user when the insurance entered is larger than the monthly wage. The pages should fit the smallest window, share one right-column width, compute on Enter, visibly mark outdated results, and flag that insurance case.

Today `pageSplitter` sizes the history panel from its own list. It takes the header length, adds the frame and scroll-bar widths plus a margin, and also respects the threshold box's width. Each page builds its history list with different column widths: the single page uses 68 for its figures, while the others use 82. So the right column changes width when the user switches pages, and the work area next to it shifts. I want one width for every page. I will compute it from the widest list any page uses: 85 for the time and 82 for each figure. Each of those widens with the font, measured from a sample time and the longest caption, just as HistoryPanel widens its columns. I then add the frame, a scroll bar's hint width and the box margins, with a floor of 260. This goes on the vertical splitter as a minimum, so the panes where the handle moves can still be widened.

The inputs are laid out by hand on each page: four captions across one row, with the fields under them. That row is too wide beside the right column. I will add a shared grid helper that places each caption next to its field, with a set number of pairs per row and a 14-pixel gap column between a field and the next caption. It also sets each caption's buddy. The apportion and single pages then use two pairs per row. The inverse page rearranges its own grid.

The result tables set fixed column widths today, and they overflow when the table is narrower. I will install an event filter on the table that reapplies the widths on every resize. It takes the room left after the frame and a visible vertical scroll bar. Any excess is taken from each column in proportion to how far that column may shrink. A column never goes below its header text or the caption cells already present at construction, plus padding, and never above its wanted width. I use rounded-up integer division so the sum really fits. I guard against zero spare. When the header stretches its last section, that column keeps at least the header's minimum section size and is never shrunk. The pages must stop calling `setColumnWidth` themselves.

Enter needs a filter on each spin box. It must call `interpretText` first, so text that is typed but not yet committed counts. It clicks the calculate button only when that button is enabled, and it consumes the key so the box does not also act on it.

For stale results I will add a watcher object owned by the page. It connects `valueChanged` on double and integer spin boxes and `toggled` on buttons. It greys the results only after a fresh result has armed it, so a page with no result yet stays clean. Labels get a disabled opacity effect that is switched on when stale. A table would compose badly under an effect over a scrolled view, so item views get `setEnabled(false)` and rely on the disabled text colour instead. The notice label, and the new gray note under the table, keep their size when hidden so the layout does not jump. The note shows only when insurance is strictly greater than the monthly gross.

Tests should pin these down. Shrinking a table must bring the column sum within the room without any column dropping below its least width. Widening it again must restore the wanted widths. Enter must click exactly once, and must not click when the button is disabled. An input change before the first calculation must not grey anything. After `setFresh` a change must grey the results, and `setEmpty` must clear and disarm. The insurance note must stay hidden at equality.